The application's own commands are now registered into the host's command table instead of going through one hand-written handler. The program's unit tests still need a way to run one of those commands by name and see it answered exactly as the host would answer it. They also need to learn when a name is not one of the program's commands.

The host no longer takes an invoke_handler. The Builder now holds a CommandTable, and the application adds its commands to the CommandSet it gets from commands(). Plug-ins do the same through register_commands, in place of handle. The program registers its commands with add_program_commands. The test support file builds FakeApp invokes with make_invoke but has no way to send one through the table. The shared test header gains run_plugin_command for plug-ins, so I will write a matching helper for the program, run_program_command.

I will build the CommandSet once, as a function-local static, by calling add_program_commands. Then I look up invoke.command with find. On a miss I return false and leave the call untouched. Otherwise I run it through CommandTable::run, the way the host does. I need the command_table and lib/commands headers for this. Going through run, not calling the handler directly, means the argument parsing and answer wrapping get tested too. Tests should check a known command's single reply and that an unknown name returns false with no reply in the sink.